Two calls in the screening benchmarks are laid out in a way the project's formatter would not produce. One has a continuation line indented far past the opening call. The other is wrapped even though it fits on one line. I want them formatted to the project's style so a formatting check passes and later edits here are not cluttered with whitespace noise.

In BM_ScreenNumber, the DoNotOptimize call wraps qel::screenNumber. Its second line, carrying PXSccpScreening_explicitlyPermitted, is indented to line up with something deep inside the call. That pushes it further right than any other line in this part of the file. In BM_ScreenTT, the DoNotOptimize call around qel::screenTT is broken after the opening parenthesis, even though the whole call fits on one line. Neither layout is what clang-format would probably produce, so running the formatter over this file would keep flagging both spots.

The fix is whitespace only. I put the screenNumber call on a single continuation line, indented four spaces under DoNotOptimize, and I join the screenTT call onto one line. The arguments, the std::string_view wrapping of digits, and the SetItemsProcessed calls all stay the same, so benchmark behaviour does not change. No test is needed beyond confirming that the file builds and that the formatter now leaves it untouched.